When a finished face leaves the program, nothing remembers it. That happens whether it is copied, saved or dragged out. Users want the faces they send to be kept. After a restart they should be able to type one character of a caption in the "我的表情" search, press Enter, and get the same face on the clipboard again, byte for byte. Dragging a picture out into another app should count as sending it, the same as copying or saving does.

Today `PictureDrag::startDrag` builds the mime data and hands the GIF export a callback that puts the animation on the offered data if the drag data still exists. It then runs `drag->exec(Qt::CopyAction)` and throws the result away. So the drag never reports whether anything was dropped or what was delivered. `PictureOutput` is gaining a `pictureLeft(still, gif)` signal for copy and save, and the drag needs the same kind of signal. The drag has no access to the clipboard or the save path. The only place it can learn that the picture went out is the return value of `exec`. I'll treat anything other than `Qt::IgnoreAction` as a drop.

The harder part is knowing which GIF went out. The export finishes on a worker and may arrive after the drop or never. If I read the mime data after `exec`, that fails because ownership has passed to the drag and it may already be deleted. Instead I'll share a `QByteArray` between the callback and `startDrag` through a `shared_ptr`. The callback fills it only when it actually hands bytes to `setGif`. When the drop happens, `pictureLeft` then carries the still plus whatever GIF had arrived, or an empty array if none had. The callback returns early when the `QPointer` is null or the export failed, so no stale bytes are recorded. The header needs `QByteArray` and `QImage` includes for the new signal. Whatever keeps the faces probably needs to connect to this signal; that still needs a look. The end-to-end test covers copy then restart then search; a drag case would be a good addition later.